The print status box has two problems. Its caption and time-left text are in Italian, for example "Stampa di Report in corso .." and "1 minuti, 20 secondi", while the rest of the box is in English. They should read in English, with "minute" and "second" singular or plural to match the count. The box is also repainted for every page. On a long job that costs about as much as printing a page, so it slows the print. It should still show the first and last page, but otherwise update only a few times a second.

Today `CPrinterJob::Print` sets the progress bar, the percent label and the page label on every pass of the page loop, then calls `repaint()` on the status box. `TimeLeftText` builds its text from hard-coded Italian strings, "%d minuti, %d secondi" and "%d secondi", and the window title is "Stampa di %s in corso ..". The tests in this file pin those Italian strings. So the wording fix and the test expectations have to change together: the title becomes "Printing Report..." and the time texts become English.

For the wording, I give `TimeLeftText` a small helper that picks the singular or the plural form depending on whether the count is exactly 1. It is used for the minutes part, the seconds part and the seconds-only branch. The thresholds stay as they are: minutes appear only when the seconds exceed 60, so exactly a minute still reads "60 seconds". The new cases cover the singular forms. Two pages left at 30500 ms give 61 seconds, which reads "1 minute, 1 second". One page left at 1000 ms reads "1 second". The "??" case for zero seconds and the empty text for a one-page job are left as they are.

For the cost, I don't want to skip a fixed number of pages. Page speed varies too much for that. Instead I throttle by time: a page updates the box if it is the first counted page, if it is the last page of the range, or if at least the interval has passed since the box was last updated. The test's comment puts that interval at 100 ms. The progress, percent and page-text updates all sit behind the same decision, so the box never shows a mix of pages. The last-updated time is recorded only when the box is actually painted. The last-page check has to use the same page, step and end arithmetic as the loop itself, or the final page would be missed.

The new test runs 25 pages, each advancing the fake clock by 20 ms. It records which page number the box shows while each page prints. The box should hold page 1 for five pages, then move to pages 6, 11, 16 and 21, and finally show page 25. That pins the first-page rule, the interval boundary at exactly 100 ms (the comparison is >=), and the last-page rule. The page text is parsed with a `QRegularExpression`, so the include is needed.